While the page is running, anything that loads the page's own address replaces it with a fresh copy. That includes a link dragged onto the window, a clicked link, a script setting the location, and a form. The fresh copy knows nothing of the session the old one started. A download link to an object URL is also loaded as a normal navigation, so an object URL that names nothing leaves an empty view where the page was.

The shown page should stay in place. Reloads and jumps to a fragment of the same document should still work. The page's own object URLs should go straight to downloads.

Today `decide` allows every main-frame navigation whose target is the page's own document, however it was started. The request carries no notion of what the view currently shows, so the policy cannot tell the first load from a load that would cover a running page. The page's own object URLs are treated the same way: they are allowed, and saving is left to the later document decision. If the blob names nothing, the view loads an empty document in place of the page.

I'll give `NavigationRequest` a `shown` field holding the view's current address, and pass it down through `carry_out_navigation_policy` into `decide_action` and `decide_navigation`.

A small predicate, `replaces_shown_page`, decides the case. It returns false in three situations. The first is when the shown address is not the page's own document: the first load, or a return from about:blank or the dev server's health URL. The second is when the kind is Reload. The third is when the target differs from the shown address only by a fragment. The fragment comparison strips the text after '#' on both sides, then compares origin and rest through `split_address`. This means "ostrel://localhost/#settings" over "index.html" counts as a different document, even though both addresses map to the page. I'd rather refuse that than guess at equivalence: a fresh document there is exactly the harm. When the target carries no '#', any kind but Reload is refused: link clicks with or without a gesture, form submissions and back-forward alike.

For object URLs I'll add a Download decision instead of Allow. The WebKit glue maps it to `webkit_policy_decision_download`, so the view never starts a load. A blob that names nothing simply fails in the downloads path. That is better than relying on the response decision, which only runs after a navigation has begun. `decide_action` now returns the decision itself rather than a bool, so that `decide_navigation` can choose between use, download and ignore.

Edge cases need care. Case-insensitive addresses must still match, both for the document and for blobs. A shown address that has a query string, or points at a missing file, is not the own document, so loading the page over it is allowed. With a dev server, the dev server's address is the page. Its reload is allowed in that build, but refused in release because there it isn't the page. In the release build, loading the ostrel address over the dev page is allowed, because the shown page isn't "own" there. New-window requests must still never be Allow or Download.

The existing table in the unit test moves the blob rows from Allow to Download and adds an uppercase BLOB row. A new table test, keyed on shown and target, covers the refusals across every kind and address spelling. It also covers reloads, fragment jumps including an empty fragment and back-forward between fragments, the first load and returns, the dev-server split, and the unchanged exports and external links. Each row is also re-run with `new_window` set.

The end-to-end tests should check that scripted loads of the own address are refused and that a marker on `window` survives them. `location.hash` should change the address but keep the document. The drop tests gain the own-address and empty-blob cases.